On Windows servers there is no Security Center namespace, so the antivirus report lists no product even though Microsoft Defender is running. The report should fall back to Defender's own status on those systems. It should say whether Defender is enabled, give its real-time protection state and signature age, and show whether it is up to date. Desktops and Wine should behave as they do today.

Today this file only turns the WMI values of a Security Center object into a SecurityProduct. StateOf reads a uint32 the way WMI tends to hand it out, usually as a signed VT_I4 whose bits are kept. On a server the SecurityCenter2 classes do not exist, so the report is empty. Defender's MSFT_MpComputerStatus carries AntivirusEnabled and RealTimeProtectionEnabled as booleans and AntivirusSignatureAge as a uint32. I want a pure conversion from those three VARIANTs into a DefenderStatus, kept separate from the WMI query so it can be tested without WMI. I'll reuse StateOf for the age rather than write a second integer reader, and add a small BooleanOf that accepts only VT_BOOL.

The status is only meaningful if AntivirusEnabled is a real boolean. When it is null, empty or an integer, I return false and leave the status untouched. A null real-time flag or null age means Defender does not tell it, so both become empty optionals. The age must be set or cleared on every call that returns true so that no value is left over from an earlier call. Tests should pin down all three points. The header declaration and the report's fallback are already wired up.